OpenSSL::Error is still written out by hand: its constructors, kind_name, throw_self and code field. The other error kinds use the shared SIXSUM_ERROR_KIND macro. Declare it the same way, so every kind gets identical hooks and they cannot drift apart.

Today OpenSSL::Error derives from Exception and inherits its constructors. It overrides kind_name to return "OpenSSL::Error", overrides throw_self to throw a copy of itself, and carries a uint32 code that defaults to 0. It was written out only because the macro could not take extra members. The macro is gaining a trailing variadic part that it places after the standard hooks, so I can pass the code field through it, along with its comment. A variadic argument also copes with commas inside member declarations. The macro also gives the class the BaseKind alias, which the hand-written class lacked.

The field needs its own semicolon inside the argument. I expect clang-format to lay out a single member fine, unlike FileError's constructor. A test should pin down that kind_name still reads "OpenSSL::Error" and that code starts at 0. It should also check that throw_self throws something catchable as OpenSSL::Error, and that Exception's constructors still build it.